Base64 decoding misbehaves when the input length is close to the largest int. The output buffer size is worked out in int arithmetic, so `length + 3` can wrap and the request to the allocator goes wrong. Any length the function accepts should get a correctly sized buffer.

`decodeBase64` clamps a negative length to zero. It then asks `gmemAlloc` for 3 * ((length + 3) / 4) + 1 bytes, computed in plain int. For a length within three of INT_MAX, `length + 3` overflows before the divide. That is undefined behaviour, and in practice it gives a negative or tiny size, so the decode loop can write past the buffer. I want to do the arithmetic in int64_t and only narrow at the call, because the allocator takes an int. The largest possible result is about 3 * 2^29 + 1, which still fits in an int, so narrowing loses nothing. Rejecting large lengths up front would also work, but it would refuse input that can be decoded.

The empty-input and null-return paths stay as they are. While here, I'm also adding a comment to `appendList` saying that a count below 1 appends nothing. That is only a comment and changes no behaviour.

A test should pin down that ordinary decodes give the same bytes and lengths as before. If feasible, it should also show that a length at INT_MAX yields a positive size instead of a wrapped one. Actually allocating that much memory in a unit test is probably impractical.